After a project file is opened, nothing tells the caller which template and project came first in the file. So a new command-line resave tool and the round-trip tests cannot make those the active ones. Without that, saving again does not reproduce the file's record order byte for byte. The callers also need the folder part of a path.

Right now OpenBundle reads records one by one. For a PROJECT record it finds or creates the project by name, moves it to the end of the collection and loads it. A TEMPLATE record gets the same treatment. It returns only a bool. SaveAll writes the active template and project first, so a caller that wants a faithful resave has to know which ones were read first. I could make OpenBundle set the active ones itself. But that would change behaviour for existing callers that only want a merge. Instead I will add an optional out-parameter that defaults to null. It records the first project and the first template, each set only while its slot is still empty. Callers can then choose. When a file has no records of one kind, that slot stays null. The caller then passes null to SetThisTemplate or SetThisProject, which still needs a look. If a read fails partway, whatever was filled in before the failure stays.

I also need RecoverPath. It returns everything up to and including the last slash, or an empty string when the path has no slash. Tests should show that load then SaveAll reproduces the file exactly, for both text and packed forms. They should also cover a bare file name given to RecoverPath.